The PKCS#11 module check reports a module as fine as soon as it loads and exports C_GetFunctionList. A module that loads but cannot start, for example because its service is down, gets through this check. The plug-ins then fail with only an error code. The check should also report a module that does not start, naming its path and the code it returned.

Today pkcs11ModuleProblem reads TVPLUGIN_PKCS11_MODULE, which must be an absolute path, or else takes libtvpkcs11onyx.so from the folder. It dlopens that file, checks that C_GetFunctionList exists, and returns "" if so. A module that loads but whose C_Initialize fails breaks every plug-in call the same way a missing module would. A page only ever sees the plug-in's error code, so this check is where the real cause can be named. I'll call C_GetFunctionList and report a failing return code or a null list. Then I'll run C_Initialize with OS locking and report its code in hex. If it succeeds I call C_Finalize, because the plug-ins initialise the module themselves. CKR_CRYPTOKI_ALREADY_INITIALIZED counts as started, since someone in the process already did it. The library itself stays loaded either way.

The header comment has to say that "" now means the module starts, and that a started module is finalised again. Tests should cover four cases: a module whose C_Initialize fails (message names the path and code), one that starts, one that reports already-initialised, and one whose C_GetFunctionList fails.